The program version is a CLI-only setting, so other parts of the project cannot read it without depending on the CLI. Make the version available from the shared base layer so every component can report it. The CLI's dashboard snapshot, which sends the version to the daemon when it connects, should take it from that shared place.

Right now run_dashboard_snapshot includes the CLI settings header only to get kProgramVersion. It copies that into a std::string and hands it to ipc::connect_daemon along with the home dir, the client name "kiv" and the connect options (deadline and stop token). A version that only the CLI can see means daemon-side or shared code needs its own copy, and copies drift. So the version moves to a base version header exposed as base::program_version(), and this file includes that header in place of settings. I keep the std::string wrapper, because the call site wants an owned string. I leave the deadline, the stop handling and the error mapping alone.

The other CLI users change the same way: daemon_link, help rendering, the version command, onboard and self-update. The protocol version now comes from proto. Whether settings still has users I need to check. A test should confirm that the hello handshake still sends the same version string as `kiv --version`.